Exporting a grid to XLS decides which cells are numbers by looking at each value's runtime type. The grid itself right-aligns a column based on the field's declared type. The two can disagree, so a column shown as numeric can export as text, or the reverse. Export should treat numbers the way the grid does, and should write other values as the grid displays them.

Right now the grid model has a file-local helper, isNumeric, that treats a field as numeric when its ColumnType is Double, Integer or AutoIncrement. The model uses it to right-align Plain and Spin columns. The XLS export has its own IsNumber, which switches on the QVariant's typeId. It also has special handling that writes booleans as "True"/"False" and writes everything else with toString. With two rules, a numeric field whose value arrives as a string is exported as text even though the grid right-aligns it. I want one rule that both places share, and that rule belongs to the field itself. So I move it onto Field as isNumeric() and delete the model's helper.

In the model, the alignment check needs to stay null-safe, because field() can probably return null. The export then calls fields[c]->isNumeric(). For non-numeric values it calls DBGridModel::displayText, which I still need to check matches what the grid shows for booleans. A test should check that a numeric field holding string data exports as a number. It should also check that boolean text matches the grid.